When the day's data file cannot be written, for example because the disk is full, extracted rows are lost and nobody is told. Today every write failure there is dropped silently. The data file holds the program's real output, so a failed write has to show up where a person looks: the status bar, the log file when logging is on, and standard error for the cases where the log file is off or broken. The caller should also learn about the failure, while ordinary log writes keep never failing towards their callers.

Right now WriteAll loops over ::write and retries on EINTR. On any other negative result, and on a zero-byte write, it just returns, with a comment saying logging never fails towards the caller. AppendDataText calls it under g_fileMutex and returns void, so a full disk loses rows and leaves no trace. LogLine uses the same helper for the log file, and for that file the silent drop is still right.

I'll make WriteAll return 0 or the errno of the failed write. A zero-byte write never sets errno, so I'll map it to ENOSPC. LogLine will ignore the result explicitly and keep its comment. AppendDataText captures the error inside the lock, releases the lock, and then builds "AppendDataText - Error " plus strerror. It reports that message and returns it, and it returns an empty string on success. Reporting after the lock is released matters because LogLine takes g_fileMutex too, and calling it while holding the lock would deadlock. The report itself becomes a small LogError: LogLine plus a "gridscope: " line on standard error. Standard error is the place a person still sees when SaveLog is off or the log file is the thing that fails. Its own write to STDERR_FILENO ignores any failure, because there is nowhere left to report it. The header comment and declaration have to change to match, and callers of AppendDataText probably need a look.

Tests: point the data file at /dev/full and check the exact message in the return value, the status bar, standard error, and the log file. An empty AppendDataText must return "". LogError should reach standard error even when there is no log file.